Today quillora-convert only converts a file by a numeric MODE into code page 932 text. There is no way to read a whole mail (MIME parts, encoded headers, any Japanese charset) as readable text. There is also no way to ask which decode type or charset a file is in, with the evidence for the answer. Users want both, as "mail" and "guess".

At present, main turns argv into a vector of strings and passes all of it straight to ParseArguments. Any first word is therefore read against the MODE/OPTION grammar. MODE is an integer, so a word like "mail" or "guess" can never be a valid mode, and I can take these two words as subcommands without breaking existing calls. I check arguments[0] before ParseArguments runs and send the rest as a span to RunMailCommand or RunGuessCommand, which come from new mail_command.h and guess_command.h. I keep them out of the Command variant because their options (--to, --report, --save-attachments, --strict) do not fit the MODE grammar.

UsageText also needs updating to show both forms. ReadMail never fails, because input it cannot parse becomes a single text body. Tests should pin three things. Each word routes to its own command. A bare "mail" with no file reaches the command with an empty span. Numeric modes still parse as before.